Reading or writing a setting before the store's location is picked has no defined behaviour today, and an integer read of a stored value that is not a whole number may not give back the caller's default. Early calls should behave as if the running program's folder had been chosen, and bad integer text should yield the default.

SettingsStore keeps one text value per key. It uses QSettings under "Tomvalex"/"qorvantek", or the portable INI file "设置信息.ifo" for a program folder on a removable drive or one that already holds that file. EL_SETTINGS_DIR redirects tests to a folder of their own. The header says nothing about a read, write or read_int call made before choose_location(), so callers cannot tell which store such a call reaches. It also does not say what read_int returns for stored text like "abc" or "3.5". Probably the implementation already converts that text without checking the result.

The implementation likely has to change so that the first read or write with no prior choice runs the same choice for the running program's folder. It probably also needs to check that the text converts to a whole number and return default_value when it does not. I prefer this over asserting or failing on early use, because early reads at startup are easy to hit. I will also document both behaviours in the header. Tests should pin down that a read before choose_location() lands in the store chosen for the program folder, and that read_int returns the default for empty, fractional and non-numeric text.